In the order form (TFormZlecenie), the acceptance time (CzasPrzZlec) and the start time (CzasRozpZlec) are display-only text. An operator cannot type or correct them. The only way to set them is the "Teraz" buttons, which stamp the current time. The dates on the form can be typed from the keyboard, so the times should work the same way. The operator types a time like 10:15, presses Enter, and the value is stored in the record and focus moves on. "Teraz" should still work, and afterwards the operator should be able to edit the time it set right away.

Right now the two times sit in text widgets named DBTextCzasPrzZlec and DBTextCzasRozpZlec. The SpeedButtonCzasPrz and SpeedButtonCzasRozp handlers focus those widgets and then call ustawCzas inside Bezpiecznie. A display widget accepts no input, so keyboard entry is impossible. The dates on the same form are already typed, so the fix is to give the times an editable time field that behaves like those date editors. It should be a line edit that writes the time part back into the CzasPrzZlec or CzasRozpZlec field, shows it as HH:MM, and passes focus on when Enter is pressed. Reusing the date editing pattern keeps the behaviour consistent. Putting a bare QLineEdit on the form and parsing the text in the form code would duplicate that logic.

The widgets get new names, DBTimeEditCzasPrzZlec and DBTimeEditCzasRozpZlec. Every reference has to follow: the two button handlers in the form, the form's UI description, and the existing test StatusKasyCzasyIAdresyJakWyswietlane. That test reads each widget's "text" property and expects "09:00" and "12:00". The new editor must still expose that text in the same HH:MM format. The "Teraz" buttons still focus the field before ustawCzas runs, and now the focus lands in something editable. Focusing before setting the time probably matters, because leaving the previous control may commit that control's own value.

Edge cases to watch include a typed time that replaces the selected text rather than being appended to it. The field also needs to be editable in this mode (Rozpocznij(1)), so isReadOnly must be false. Focus leaving on Enter has to commit the value to the field. I should also check that only the time part changes and the stored date is kept. The test only pins down the time, so the date part still needs a check.

The new test, CzasyPrzyjeciaIRozpoczeciaWpisywaneZKlawiatury, locates record 1001 and opens the form in mode 1. For each of the two time fields it focuses the editor, selects all, types 10:15 and presses Return. It then asserts that focus moved away and that fieldByName(...).asDateTime().time() equals 10:15. After that it clicks SpeedButtonCzasPrz and checks that focus is on DBTimeEditCzasPrzZlec and that the field is not read-only. It finishes by cancelling with BitBtnAnuluj. The test needs an include for QAbstractButton to find the speed button.